When a manual beat-grid calibration is applied and the library file can't be written, the app still reports plain success, so the calibration silently fails to persist. The status message should say the library save failed and name the file path, as other library saves do. The calibration itself should still apply.

Right now MainComponent::applyCalibration calls engineAdapter->setTrackCalibration, which returns void. Inside, it upserts the record and calls saveLibrary(libraryPath) when a path is known, but it ignores saveLibrary's result and then rebuilds. So the component always shows "校准已应用并重建 player", even when nothing reached disk. I'll have setTrackCalibration return a bool. It is false only when a known library path fails to save. No path means nothing failed, and an out-of-range index changes nothing, so both return true. It still stops and rebuilds regardless, because the calibration is in memory either way.

In applyCalibration I keep the existing text and append "；曲库保存失败：" plus libraryPath's full path when the save failed. The header comment needs the new return contract. For tests, I'd put a directory where library.json should be, because that blocks even root from writing. The adapter should then return false while the bpm_scale still lands in the tracks and in the library records. The component's status should show the exact message with the path. I'll also assert that the no-path case returns true.